Reading back the pixels of a picture's texture (for example through readTexture, which droplets reach by way of copies of the picture's texture) attaches a frame buffer and calls glReadPixels. That call stalls until the GPU has finished everything drawn before it, which in a browser means a round trip to the GPU process. We already have those pixels on the CPU at upload time. The first read of a freshly made picture texture, or of a copy of it, should return exactly what GL would read back, and it should do so without waiting on the GPU.

Today Texture2D::fromImage draws the image into a context and takes its bytes. For RGB565 it packs them into 16-bit texels, and then it uploads. After the upload the bytes are thrown away, so anyone who later wants the texture's contents has to go through a frame buffer and glReadPixels. Reading back from the GPU is a synchronous wait on all earlier work, and that is the cost I want to remove for the common first read of a picture.

My plan is to keep the uploaded pixels on the shared GLName, so that copies made with makeCopy see the same data, and to hand them out once through a takePixels that moves them out with std::exchange. Keeping them on each Texture2D would miss reads that come through a copy. Handing them out only once also frees the memory right away instead of holding a second copy of every picture. The kept bytes have to match what GL reads back, not what went in. For RGBA8888 that is just the pixel vector. For RGB565 I widen each channel back the way GL does: 5 bits become (r<<3)|(r>>2), 6 bits become (g<<2)|(g>>4), and alpha is forced to 255. I do this in the same loop that packs the texels, rewriting the RGBA buffer in place, and move it into madeFrom before packing replaces pixels. Other formats keep nothing, so they fall through to the real readback.

The main edge case is a texture that gets drawn into: after that, its kept pixels are stale. Becoming a render target goes through setFbo, so I move setFbo out of the header and make it clear madeFrom. I assign madeFrom only if initWithData... actually returned a texture. In readTexture, the fast path returns the kept pixels when they are non-empty and otherwise falls back to the frame buffer. Its comment should mention this. Because takePixels is const but changes the shared owner, it relies on GLName being held by pointer; that works, but the header comment should say it answers only once. The header also needs <vector>, and this file needs <utility> for std::exchange.

The test should build a picture with varied channels and check both an opaque picture (the 565 path, presumably) and one with alpha. It should take pixels through a copy, check that the original then returns empty, attach a frame buffer, and compare glReadPixels with the kept bytes byte for byte. It should also check that a texture given a frame buffer returns nothing from takePixels.